The processor class carries the loudness-match state as loose public members beside everything else: the gain ramp, the accumulated correction offset in dB, the two running mean squares, and a block-duration constant. It also has several private helpers for applying, updating and resetting that state. This makes the processor harder to read and to test. The loudness-match state should be one self-contained unit that the processor owns. The pipeline tests should then read the offset and the gain ramp through that unit, with no change to the behaviour they check.

Today the processor header declares `loudnessGain` (a `GainRamp`), `loudnessOffsetDb`, `inputMeanSquare`, `outputMeanSquare` and the static `loudnessReferenceBlockSeconds` directly on the class. It also declares private `applyLoudnessGain`, `resetLoudnessMatch` and `updateLoudnessMatch`. The pipeline tests reach into `p.loudnessOffsetDb` and `p.loudnessGain`. They check that bypass leaves the offset at 0 and the gain at 1, that host-bypassed and parameter-bypassed runs end with the same offset, and that prepare sets the loudness ramp length for the new rate and leaves the gain at 1.

I am moving all of that into a `LoudnessMatch` type in its own header and giving the processor one public `loudnessMatch` member. I considered keeping the loose fields and only grouping the helpers. That still leaves the processor owning the state layout, which is the coupling I want to remove. Keeping the member public means tests read `p.loudnessMatch.loudnessOffsetDb` and `p.loudnessMatch.loudnessGain` with the same field names. The migration is mechanical and keeps the assertions as they are. The header swaps its `GainRamp` include for the new one, since the ramp now lives inside the new type.

Every other test that touches these fields needs the same rename. That covers the loudness-match trajectory and running-mean tests, the realtime-safety finiteness checks, and the reference-model comparison. The processor's process, prepare and bypass paths must call into the new object rather than the removed helpers, and that wiring still needs a careful look. The surviving `loudnessSampleRate()` stays on the processor, and I should confirm the new type gets the rate from it consistently. The `ParameterHandles` construction is also changing to `Params::handles (apvts)`, which touches the same header.

In this file the tests should pin down behaviour that is unchanged: bypass still feeds both analysers and leaves offset 0 and gain 1. Host bypass still matches the bypass parameter, with a non-zero offset before the first bypass. Preparation still sets the loudness ramp length per rate and resets the current gain to 1. Only the access path changes.